When a PipeWire camera's stream fails and its node disappears at the same moment, ReadNewest reports the device as invalidated and hides the real stream error, such as the camera being busy. Callers need that specific failure, because a node that cannot start may come back, and "busy" is more useful than "gone".

ReadNewest first checks whether the session is connected and still has the node by id and serial. If either check fails, it sets gone_ under mutex_ and returns kVideoDeviceInvalidated. Only after that does it look at the stream under the lock and map the session's LinkError for the stream node into a result with ResultOfStreamError. A stream that fails because the device is busy can take its node down with it, so the early presence check wins and the cause is lost. The caller also treats the camera as permanently gone (gone_ is set), even though a fresh node may appear.

I'll move the presence check to after the stream-failure handling. The failure path still destroys the stream under a LoopLock and returns the error, and the gone_ path stays as it is for the case with no stream error. A test should pin down that a busy link error with the node removed returns the busy result without setting gone_. A missing node with no link error should still give kVideoDeviceInvalidated.